The fixed-point splitting of a float into a sign, an integer part and rounded decimals uses hand-written mantissa and exponent arithmetic. It is hard to read and hard to audit, and its tie-breaking leans on the scale being even, which may not hold for every precision setting. I want the same observable behaviour with an implementation that is easy to check: round to nearest with ties to even, exactly as printf would for the same precision, reject magnitudes that round to 1000 or more, and reject infinities and NaNs. Printed values must keep matching what the standard formatter produces.

Right now split_short_fixed reinterprets the float's bits, rebuilds the mantissa and a shift between 14 and 149, and then does integer arithmetic. It splits off the integer part, scales the fraction by kScale, and rounds the remainder against half, breaking exact ties on the parity of decimals. Magnitudes of 1024 and up, infinities and NaNs fail early. Shifts above 34 fall through with zero parts, and a carry that pushes integer_part to 1000 fails. This works, but every step is a small proof. The parity rule depends on its comment "kScale is even". If kScale can ever be 1, a tie such as 1.5 would round down instead of to 2. I still need to check which values the kPrecision selection allows.

A simpler route works because the product is small. A float has 24 significant bits and kScale fits in about 10, so |v| times kScale is exact in a double. Once the value is exact, rounding is just a round-to-integer in double arithmetic. Adding 1.5 × 2^52 leaves the rounded integer in the low mantissa bits, with ties to even, the same rule printf uses. Subtracting the sum's bit pattern base gives n, and integer_part and decimals come from n / kScale and n % kScale. I prefer this over a library rounding call because it does not depend on the current rounding function's tie rule. It does assume round-to-nearest mode and true double evaluation, which probably holds for our targets but is worth noting.

The range test becomes a single comparison against 1000 × kScale − 0.5. It is written as a negated less-than, so NaN fails it too, and infinity fails naturally. A tie exactly at 999.5 units goes to the even limit and is rejected, matching the old carry path for an even scale. Subnormals need no special case because the double conversion is exact. The sign still comes from bit 31, so negative zero keeps its sign. fabs needs the cmath include.

Tests should compare the result against snprintf with the same precision. They should cover exact binary ties such as 0.5, 1.5 and 2.5 units, and values just below and at the 999.5 limit. They should also include the largest passing and smallest failing floats, subnormals, ±0, ±infinity and NaN.